Several benchmark programs each carry an identical private copy of the helper that re-runs the benchmark as a child process, and one benchmark has its own copy of the child-measuring spawn code. Consolidate these into the shared benchmark support so every benchmark uses one implementation and behaves the same.

Several benchmark files, this drawing one included, define `spawn_self` in their anonymous namespace. The definitions are identical. Each builds a null-terminated argv, calls posix_spawn on /proc/self/exe, waits with waitpid, and returns the exit code, or 1 if the spawn fails or the child does not exit normally. These copies can drift apart, and the road benchmark has a second duplicate: its own posix_spawn plus wait4 routine that records wall time and the child's ru_maxrss. The header already provides `seconds_since` and `peak_rss_kb`, so these helpers belong there as inline functions.

In this file I delete the local `spawn_self` and add a using-declaration inside the anonymous namespace. That way the call sites in `main` keep working unchanged. The header then has to include spawn.h, sys/wait.h, fcntl.h and sys/resource.h, and declare environ. The shared copy must keep the current semantics exactly: argv[0] is ignored, and failure returns 1. A quick check is that the per-case output and exit status stay the same for each benchmark.